Finding the targets of a multiple-assignment statement (`a, b = f()`) is done with a dynamic_cast and the generated accessor in two places on the call path. We want one shared, cheaper check that both places use, with the same results they give now.

Right now funRetOf and the code in invokeWithOperands each dynamic_cast the statement to WithRetCallFunContext and then call fun_ret(). That accessor probably casts every child to find the one it wants. This runs for every call that has a statement, so the cost adds up, and the logic lives in two copies. I'm adding a single inline helper in this header that both sites call. The header already reads `a, b = f()` targets from the children directly instead of through the generated accessors. Since no other context derives from WithRetCallFunContext, comparing typeid exactly gives the same answer as dynamic_cast and costs less. After that I take children[0], check that its rule index is RuleFun_ret, and static_cast it.

For edge cases, I return null for a null stmt, for a statement with no children, and for a first child that has no children of its own. Returning null for a childless fun_ret is a small change from the old accessor, which would still return it, so I need to check it doesn't matter to callers. I also need `<typeinfo>` for typeid. Tests should check that plain calls get null, that `a, b = f()` gets its targets list, and that skip targets still work.